Shutting down the thread manager waits for the dispatcher to finish its current 500 ms pause before it even notices the shutdown. Shutdown should be noticed at once, so the queue starts draining immediately and application exit isn't needlessly delayed.

Today the dispatcher loop in run() calls wf::sleepFor(kPollMs) and only then reads GetThreadLock(). Shutdown sets the thread lock and waits on the dispatcher thread, so up to a full poll interval passes before draining even begins. A plain flag can't cut the pause short. I'll give CWFThreadMgr a std::stop_source. Shutdown calls request_stop() right after SetThreadLock(TRUE), and the dispatcher gets the matching stop_token in its constructor. It then sleeps with the interruptible overload of wf::sleepFor, which I'm assuming returns false when it is woken early. Its exact contract still needs checking.

Once the stop has been seen, later pauses would return at once and the loop would spin while the last workers finish. So I keep a shutdownSeen_ flag and go back to whole pauses after the first wake. Because Initialize can run again after a Shutdown, it has to replace the source with a fresh std::stop_source before starting the new dispatcher. A test should time Shutdown on an idle manager and expect it to come back well under kPollMs. It should also confirm that a second Initialize/Shutdown cycle still dispatches queued work.